The command-line tool has no reliable way to say which controller family it is talking to, so a command such as `dido` can go out with the wrong assumption about the device. A `--family` option should take the family codes 1 to 9 (4 is the three-digit family, 9 the KT660, 1 the V3). The device address given with it must have the length that family uses. Anything else should be refused before a connection is attempted: a code outside that range, a non-number, a mismatched address length, or a family without an address.

The parsed line carries a connection description, and a command like `dido` acts on a device at an address. The family decides how that address is read and how the device is spoken to, so it has to be settled at parse time rather than guessed later. Guessing from the address alone is not enough: a four-digit address fits more than one family, which is why both 1 and 9 must accept `0001`. So the user names the family by its code, and the parser checks the address against it. Family 4 wants three digits, and the others I test want four. Because of that cross-check, `--family 7` without any `--address` fails. A four-digit address given to `dido` with no family also probably has to fail, since nothing then says which four-digit family is meant. I still need to look at how the parser currently handles `--address` alone, because this tightens what it accepts.

The code must be read strictly as a whole number from 1 to 9. `0` and `10` are just outside the range, `-4` could slip through a sign-tolerant conversion, and `x` is not a number. A test should pin the mapping of a few codes onto `connection.family` and reject each bad code. It should also reject the two mismatches: a three-digit family with a four-digit address, and a four-digit family with a three-digit address.